The main window lets users pick "open plan" and "save report" even when no overview form is open, when there is nothing to act on. These should stay disabled until the overview is open. The verify-after-save option should also be switchable from the menu and kept across sessions.

The tests currently get to a working state through the fixture's startOverview(), which probably starts the main window and opens the overview in one step. Because of that, nothing checks how the File menu looks before an overview exists. The behaviour I want is that OpenPlan and SaveReport are disabled right after start and become enabled once the overview is open. To test that, I need the fixture to split the one step into start() and openOverview(), with openOverview() returning the Form_Uebersicht as before. Then the plans-and-backups test can check the enabled state on both sides of opening the overview. Other tests that use startOverview() still need a look, in case the helper goes away.

Triggering VerifyAfterSave should change the in-memory flag in g.data and write Settings/VerifyAfterSave to the settings. In the report test, triggering it once should leave both false. That assumes the option is on by default, which I need to confirm where the data and settings are first loaded.